The byte layout of the threshold command ('t', position, threshold) and the JSON message command ('m', length, text) is built only inside RealtimeSession. The load benchmarks, and probably the live-feature stream, need the same packets. They should get them without a second copy of the encoding that could drift from the first.

Right now RealtimeSession::sendThreshold builds its packet by hand. It starts a vector with 't', appends the position and the threshold with appendU16, and sends it. sendMessage does the same with 'm', a u32 length from appendU32, and the raw JSON bytes. Both layouts exist only inside these two methods, so any other code that speaks the same commands has to copy them. The realtime and live-feature streams share these commands, and the benchmarks are being reworked to share helpers, so I want one encoder for each command.

I'll put two free functions in the fyclient namespace next to appendU16, appendU32 and loadU32. One builds the threshold command and the other the message command, each returning the byte vector, with a header comment that spells out the layout. Each session method then just hands the result to connection.send. I'm keeping the encoders as free functions instead of static members so that code with no session can call them.

The bytes must stay exactly the same. The u16 values should keep the byte order that appendU16 gives, and the message length should stay the JSON size cast to u32.

A test should compare the output of both functions with hand-written byte arrays. It should cover an empty JSON string and values near 0xFFFF, so that byte order and the length prefix are fixed.